The text-length helper that validates character limits lives inside the member module. Printer, staff, job, coupon and card code all reach into member for it. It should be a shared core utility, so these modules no longer depend on member for generic text rules.

Right now the grade form validation calls an unqualified char_count from the member module's own text_rules header. It uses it for the 10-character limits on name and remark. Several other modules include that same member header and call member::char_count: printer forms and printer text, staff names and passwords, job names, coupon names and remarks, and card names and remarks. Nothing about counting characters is specific to members, so that dependency direction is wrong. I'll move the header under core and put the function in the core namespace, next to core::trim and core::is_mobile.

For this file that means switching the include and qualifying the calls as core::char_count. Inside namespace tolvane::member, the unqualified name would no longer resolve once the function leaves member. Every caller elsewhere needs the same include and qualifier update. In the same sweep, coupon and card should take read_money from http instead of product. Behaviour stays identical, so the existing tests for the length limits, including multi-byte names at the boundary, should keep passing unchanged.